Several windows reach into the main register window's internals, calling its grid-reload steps or its show logic directly, and each repeats the same sequence in its own slightly different way. Outside callers should ask the register for whole operations, like show or refresh, so behaviour stays consistent.

This file uses the register window in two places. unloadWindowsOfOldFile checks whether frmTransactions is loaded and, if it is, shows it again after a graph had hidden it. reloadRegister calls assigndata, ColorPopRows and get_StartRow on the loaded window so that the grid stops holding rows of the replaced file. Other windows repeat the same steps with small differences. frmUsers, for example, calls get<frmTransactions>, which probably creates the window when it is absent, and it skips get_StartRow. The cause is that callers depend on the register's header and its individual reload steps.

I want a small RegisterWindow interface with show, showIfLoaded and refresh. refresh does nothing when the register is not loaded. Behind it, frmTransactions gets refreshRegister. I will not just make the three calls into one public member, because callers would still include the whole form and still need to know whether it is loaded. Here, the restore has to bring the grid back when the register is loaded, and do nothing when it is not. The graph case must still show the register only when it exists. The graph, login, summary and users windows change the same way, and the hold and add-account windows get whole operations of their own. A test should check that a restore with the register loaded reloads the grid and resets StartRow, and that a restore without the register never creates it.